While reading a mapped input, the reader drops pages it has already passed so they leave the resident set. Dropped bytes are faulted back in from the file if anything looks at them again, so they may no longer match what was first read. A mapping should stay whole and unchanged until the input is explicitly released.

Today `Input::done_before` takes a pointer into the whole buffer and rounds its offset down to 4096. Once that offset has moved at least 16 MiB past `released_`, it calls `FileMapping::release_before`. That function clamps to `mapped_`, aligns to `page_bytes` and calls `madvise(MADV_DONTNEED)` on the range from its own `released_` up to that point. The aim was a lower memory peak during a read. The cost is that anything still pointing below the mark, such as another thread or code that looks back at earlier bytes, silently refaults those pages from the file. If the file has changed since, it probably reads different content, and `check` and the opening stamp would not catch it. Two watermarks also have to stay in step: one in `Input`, one in `FileMapping`.

I am removing the mechanism entirely rather than narrowing when it fires. Page-cache pages are cheap to keep mapped. A mapping that never changes under its readers is easier to reason about. So both functions and both `released_` fields go, and `Input::release()` no longer resets one. It still resets the mapping, the copy and `whole_`. Every caller of `done_before` elsewhere still needs a look so those calls can be dropped. A test should check that bytes before the read position are still present and unchanged after a long read, including in files larger than 16 MiB.